The class that the issue screen uses to write extracts is called a "saver", but saving is only part of what it does. It also reads the numbering counter, checks whether an extract number is already taken, stores modifications to existing extracts, and clears the pending-document mark once a document is placed. Readers of the issue code, the server tests and the benchmark are misled into treating it as a one-shot writer. It should be renamed to say what it is: the store for extracts. Its behaviour should stay exactly the same, and every place that uses it should follow the new name.

Today `issue::ExtractSaver` lives in `issue/extractsaver.h` and the matching source file. Its constructor takes a `store::Database` and restores a lost server connection. `readCounter` returns an optional counter text and `isNumberTaken` probes `zolb` by number. `storeNew` and `storeModification` return an `Outcome` of Saved, NumberTaken or Failed. `documentPlaced` clears the pending flag, `message` explains a failure, and the class also exposes `kNumberAttempts`, which the benchmark uses as its try limit. Most of that surface reads or maintains state rather than saving. The name no longer fits, and the mismatch grows as the issue form reworks how it hands values over, for example `extractRecord` now taking the number separately. I want to rename it `ExtractStore`, in `issue/extractstore.h`.

I am doing a plain rename everywhere rather than adding a `using ExtractSaver = ExtractStore` alias or a forwarding header. An alias would leave two names for one thing, and nothing outside the project depends on this class. The header would move and the old one would disappear, so every include has to change in the same step or the build breaks. That covers the implementation file, the unit test for the class (whose test class becomes `TestExtractStore`), the server benchmark, and this server-side test. Other callers, probably the issue screen itself, still need a search for the old name and header.

In this test the change is mechanical. The include and the `using issue::ExtractStore` declaration change. `saveOnce` now takes an `ExtractStore &`. The switch in `saveOnce` names `ExtractStore::Outcome::Saved`, `NumberTaken` and `Failed`. `saveMany` builds one on the "computer" connection, and the dropped-connection test builds three instances in turn. I am leaving the local variables `saver`, `again` and `third` as they are. They describe each object's role in the scenario, and renaming them adds noise without clarity. The comment on `saveOnce` talks about a save as the issue screen runs it, which is still accurate.

The switch in `saveOnce` handles all three enumerators, so the compiler's exhaustiveness check keeps working after the rename. The enumerator names themselves do not change, only the class that qualifies them. `kNumberAttempts` keeps its name too, so the benchmark only changes its qualification. Nothing about the SQL, the counter comparison or the reconnect logic should move. The implementation changes only in its include and the class qualifiers on each member definition.

Since this is meant to be behaviour-neutral, the existing tests are the check. `saveOnce` should still return 0 retries on an uncontested save. The trigger-induced failure should still yield `Outcome::Failed` with a message containing "se perdió la conexión con el servidor" and "127.0.0.1". A fresh instance should reconnect on its own and save `N0001`. The same should hold after `pg_terminate_backend` kills the session. The multi-process `saveMany` run should still finish without a refusal. If all of that passes under the new name and a search turns up no remaining `ExtractSaver` or `extractsaver.h`, the rename is complete.